The skill-shot code and the light-shot code each define short helpers at file scope with generic names: the projectile impact puff, the off-screen test with its two bounds, and the effect-sheet lookup. When these sources are compiled together, for example merged into one translation unit, the names clash or shadow each other, and the build fails or becomes ambiguous. The helpers should carry names that say which system they belong to, so the files can share a unit without collisions. Gameplay must not change: same puff offset, same off-screen bounds, same sprite sheets.

Today the skill-shot file has a free function impact_at that spawns effect_impact, which is effect_puff, at the projectile position minus half_puff (35) on both axes. It also has two constants, off_right at 680 and off_left at -40, and off_screen(x), which is true when x - g_x is past either bound. These helpers are used by the bolt loop in update_skill_shots_a, by bomb_flies, and by the dart loop in update_skill_shots_c. In the light-shot file, a one-line function sheet(index) returns effect_sheets[index].

The problem is scope, not behaviour. These names are generic enough that other projectile or effect code probably defines its own impact_at or off_screen. If the files are compiled together, or their anonymous namespaces otherwise end up in one scope, the definitions collide. The sheet case is worse: update_skill_shots_c uses a local named sheet as the image argument to draw_cell, and a file-scope function with the same name invites shadowing or confusion once both are visible together. I have not confirmed which other files use the same names. That still needs a look across the project so I know the renames cover every clash.

I could wrap each file's helpers in its own named namespace instead. But that touches more lines, and the light-shot file's helpers already sit in an anonymous namespace, which does not help once units merge. Prefixing the names is the smallest change and is clear at the call site, so I use skill_impact_at, skill_off_screen, skill_off_right, skill_off_left and shot_sheet. I keep the constants and the body of each helper exactly as they are. The comments next to them still describe the 680 and -40 bounds and the centred puff, so they stay accurate.

Every call site has to follow. That means the two hits in the bolt loop and its off-screen branch, the bomb's off-screen check, and the dart's off-screen check, gimmick hit and per-enemy hit. In the light-shot file it means the picture choice in draw_light_shot, the flash in update_light_shot, the glow and the trail draw. The flash call grows past the line width, so it wraps. No logic moves: the order of setting in_use or alive to zero, spawning the puff and applying damage stays the same. The dart's rule of hitting every enemy in the same frame stays too.

A pure rename has no new behaviour to test, so the main check is that the build succeeds with the sources compiled together. A regression test can still fix the unchanged behaviour. It should check that a bolt at world x more than 680 right of or 40 left of g_x dies without a puff, and that a hit spawns the puff 35 up and left of the shot.